The results store keeps a step's uncertainty budget only as the text printed when the step was assessed. The contributions behind it (source, distribution, figure, standard uncertainty) cannot be read back as numbers, so nothing can work with the budget except by parsing prose. The budget should be stored as data, and the text should be printed from that data on read. The printed text must match, byte for byte, what was printed at assessment, because the run's digest covers it. Rows written by earlier builds, which hold only the text, must still read back unchanged.

Today each result row carries the budget as a finished string, and `Rows` hands that string back as `budgetText`. An unassessed row comes back with an empty `budgetText`. The contributions exist in memory as a `StepUncertainty` when the row is added, but only their printed form reaches the database. I want the store to keep the budget itself, meaning the contributions with their distributions, divisors, figures, sensitivities and standard uncertainties, plus u_c, whatever the register lacked, and whether the decision fell back to simple acceptance. On read it should rebuild the `StepUncertainty` and print the text with the same `BudgetReport` that produced it originally.

I could also keep storing the text next to the data, as a cache. I won't, because then there would be two sources of truth that could drift apart, and the test could no longer tell which one was read. New rows therefore leave the old budget text column empty and put a compact JSON document in a new column. That column needs a schema migration, which probably makes the current version 7. That breaks the existing test that simulates "a newer schema" by inserting version 7. It should insert `kResultsSchemaVersion + 1` and check that value is left alone, so it keeps working after later bumps too.

The hard requirement is exactness. The digest covers the printed budget, so the text printed from the stored data must equal what `BudgetReport` printed from the live assessment. That only holds if every double survives the trip through the store unchanged. I want the test to compare `figure` and `standard` with plain equality rather than a tolerance, and to compare `budgetText` against a fresh `BudgetReport(step.step, step.unit, assessed)`.

There are a few edge cases. An assessed step whose register states nothing has no contributions, a `missing` message, and `fellBackToSimple` set. Its reprinted text must still carry "(no figure for DC voltage)" and the simple-acceptance note, which means those two fields have to be part of the stored data. Rows from earlier builds have text in the old column and nothing in the new one. The reader must detect that, fall back to returning the stored text verbatim, and not print an empty budget over it. The reader's job is to tell JSON data apart from text that is not such data.

The test writes three rows, two of them with real assessments. The first comes from `AssessStep` with a DC figure, two readings and guarded limits, and I assert it yields at least two contributions so the loop is meaningful. The second is the "missing" case. The third is another assessed row. Through a raw connection I check that row 1's old budget column is empty and that its contributions data mentions "rectangular". Then I rewrite row 3 into the earlier-build shape: text only, with the data column blank. Reading back through the store, row 1 must reproduce each contribution's source, distribution, figure and standard, and print identically. Row 2 must print the missing and fallback text. Row 3 must return "Uncertainty budget: as printed then" untouched. The test needs the uncertainty header for `AssessStep`, `BudgetReport` and the related types.

Outside this file, the store needs the serialise and parse helpers and the migration on both SQLite and the server. The Postgres "previous schema" test should undo version 7 by dropping the new column before undoing version 6. Other edits going in alongside, such as the typed test outcome in `SetTestOutcomes`, are separate from the budget work and need no more than their own adjustments.